When a shift plan has a goal over days, the starting plans get too little time. Only a third of the time limit goes to them, and the plain plan of every interval gets a quarter of that third. On harder files it can stop short, so the goal's solve starts weakly or with no seed at all. Also, the reported solve seconds count only the final solve, so the summary understates how long the shift work took. The starting plans should get a bigger share of the time limit, and the reported time should cover the whole run.

Today PlanShifts computes its deadline from one SolveClock::now() call. When a goal is set, it takes a second now() reading inside the goal branch and makes seedEnd a third of the way from there to the deadline. The plain every-interval solve is then bounded at a quarter of that span, which is about a twelfth of the limit. The targeted seeds run toward seedEnd, and the goal's own solve gets what remains. At the end, summary.seconds is set from found.solver.seconds, which is only the last solve's time.

I want one starting instant, taken once at the top next to the deadline, and I want every budget measured from it. That replaces the second now() inside the branch. Because LayGrid and BuildModel run before the goal branch, measuring from the top also counts their time against the limit, which matches the comment that the limit is the clock's "from here". I split the limit by plain fractions of the whole: the every-interval solve gets up to two fifths, the targeted seeds run until four fifths, and the goal's solve keeps the final fifth. I choose fractions of the whole limit over nested fractions of seedEnd because they are easier to read and reason about. If the first seed finishes early, the targeted ones simply get more time before seedEnd.

For the summary, the honest figure is the wall time from that starting instant to the end, using ToSeconds on the elapsed duration. It then includes the seed solves and the model building. Callers or tests that compare seconds with the solver's own figure probably need a look. A test should confirm that a goal run reports seconds at least as large as the sum of its solves and no larger than roughly the time limit. It should also confirm that the every-interval seed still arrives on instances where it used to time out.